After writing to the radio there is no way to check that it actually holds what was sent; a dropped block goes unnoticed. Add an optional "Verify After Writing" choice under the Program menu. It should read the radio back and report any differences, and it should stay set between runs.

Today ReadSettings pulls PortName, the language, SnStart, SnIndex and SnNumS from the settings file, and WriteSettings saves Com, Language_ID and the SN keys. Nothing exists for verification. The option has to live in TALL as a bool so the Program menu tick and the write dialog's outcome handler can both read it. It also has to round-trip through the same settings file, so the next start shows it ticked. I'm extending these two functions rather than adding a separate store because they already handle missing files, sections and keys. The header comments need to name the new key alongside the others.

The default should be off, since verifying roughly doubles a write. Only a stored value of exactly 1 turns it on. Anything missing or unparsable falls back to off, and saving writes "1" or "0". The menu item should be a checkable action that mirrors All().VerifyAfterWrite. The write command's close handler should verify only when the option is on and at least one write completed. The verification has to read into a copy, so the image and the Modified flag stay untouched.

Tests should pin down several things. The tick starts unchecked, and triggering it sets the flag. Closing the form saves VerifyAfterWrite=1, and a restart shows it checked. A faulty simulated radio that drops channel 100's first block gets reported by name, while a clean one reports success.